The 2D transformation's result texts (rotation, scale in ppm, m0, mp, and the per-axis variants) are formatted by a separate fixed-decimal routine that only receives the decimal character. The rest of the program formats numbers through the shared display formatter. The two can drift apart, and the transform texts ignore the rest of the separator settings. I want these texts to read exactly as the general formatter would write them, for both point and Turkish separators, so that values match everywhere they are shown.

Today every text accessor in TDonusum2D except the ratio texts calls FixedText(value, decimals, sep.decimal). Only the decimal character gets through, and the rounding rules are whatever that local routine implements. That routine has its own test table for half-away-from-zero ties, suppressing "-0.000", and printing "NAN". The display code in geodesy/DisplayPattern.hpp is the formatter the rest of the program uses. I want the transform texts to come from it, so there is one source of truth for how a number reads.

Rotation and the ppm scales are plain "%.3f"/"%.6f"-style values, so they go through FormatFixed with the same decimals and the whole Separators. m0 and mp are accuracy figures, so they use FormatPattern with "0.000" to match how such figures are patterned elsewhere. Passing the full Separators instead of sep.decimal lets the formatter apply all of its rules. The ratio texts stay as they are. RoundedPpm in the search code also formats through FixedText when its fast path declines. It has to switch to FormatFixed with kPointSeparators, or the rounded ppm it parses could disagree with the displayed ScalePpmText. After this, this file probably no longer needs FixedText. Whether anything else still uses it needs a look.

The fast path (AssignFixed3, FastThousandths) stays, so the test has to pin that it agrees byte for byte with both FormatFixed(v, 3, sep) and FormatPattern("0.000", v, sep). It should cover kPointSeparators and kTurkishSeparators, random magnitudes, exact thousandth ties, and their nextafter neighbours. It should add spot checks such as 0.0155 with ',' giving "0,016" and 999.9996 rolling over to "1000.000". FastThousandths must refuse negatives, 2e6, NaN and exact ties like 0.0005 so the general formatter decides those cases. It must accept 3.0004 and 3.0006 as 3000 and 3001.